Every syntax highlighter carries its own copy of the same plumbing: a switch mapping token kinds to attributes, a switch for the default attributes, and a `Next` routine that handles the past-end-of-line state, rescans when a scan consumed nothing, and forces progress as a last resort. The HTML highlighter is one of these. It should stop duplicating this, as the XML, PHP and Java highlighters are doing, and rely on the shared highlighter behaviour. Its own strings should come from the highlighter string constants. Highlighting results for HTML must not change.

Today `TVeHTMLSyn::Next` does several jobs at once. If `Run` is past `fLineLen`, it reports `tkNull` at `Run` and defers to the base `Next`. Otherwise it tries the range-specific scan up to four times, as long as a scan leaves `Run` equal to `fTokenPos`. That covers an empty tag name, or a text run that stops right at a reference. If a scan still consumes nothing, it marks the token `tkText` and steps one unit. Beside that, `GetTokenAttribute` is a plain switch from `m_tokenID` to nine attributes. `GetDefaultAttribute` returns comment, identifier, key, space and symbol attributes, and nothing for string. `LineEndProc` and `SpaceProc` are small wrappers around `StepOverLineEnd` and `SkipBlanks(true)`.

None of this is specific to HTML. The XML, PHP and Java highlighters have the same switches and the same `Next` skeleton, differing only in token and attribute names. So the fix is to let the base highlighter own the token id, the token-to-attribute table, the default-attribute list and the framing around each scan. Each highlighter then keeps only its real scanning logic in a `ScanToken` override.

I considered keeping a slimmer `Next` override that calls into the base, but that still leaves every highlighter repeating the end-of-line and no-progress handling. A declarative mapping in the constructor is shorter and reads the same way across all highlighters.

Concretely, the constructor declares:
- `MapTokens` for each attribute;
- `SetDefaultAttributes` in the order comment, identifier, keyword, string, whitespace, symbol, with `nullptr` in the string slot, as before;
- `SetBreakTokens(tkNull, tkSpace, tkText)`. The first two replace the arguments once passed to `StepOverBreak`. The third is probably the fallback token for a scan that makes no progress, and `tkText` matches what the old `Next` forced.

Every `m_tokenID` assignment becomes `fTokenId`. `SpaceProc` becomes `BlankProc(true)`, which keeps a tab as a blank token of its own. `LineEndProc` goes away in favour of the base one, which I expect to give the same `tkNull`/`tkSpace` result. The include switches to `highlight/VeHighlighterStrConst.h`.

Some edge cases need care. The retry loop mattered for `rsHtmlTagStart` followed by something that yields an empty name, and for `TextProc` handing off at `&`. I have to confirm the base framing also rescans in the new range when nothing was consumed, and how many attempts it allows compared with the old four. Past end of line, the base must keep returning `tkNull` rather than advancing. The quoted-value states still route a line end to `LineEndProc`, so the base version must set the token the same way. `m_entityIndex` and `m_range` handling in `AmpersandProc` is untouched.

Other places have to change with this. The header must drop `m_tokenID`, `GetTokenAttribute`, `GetDefaultAttribute`, `Next`, `LineEndProc` and `SpaceProc`, and declare `ScanToken` as an override. Any caller that read the HTML token id directly needs a look. The base class must supply the mapping, the break handling and `BlankProc` with the behaviour assumed here.

A test should pin down the HTML token stream and attributes on a fixed set of lines:
- a comment spanning lines;
- named and numeric entities, including an unterminated `&#`;
- `<>` and `< x`;
- spaces versus tabs;
- a quoted attribute value running onto the next line;
- repeated `Next` calls past the end of the line.

It should also check that each default-attribute index returns the same attribute as before, with the string slot empty.